When a screen reader such as Orca lands on one of the program's drop-down lists (ailments, herbs), it reads the list's name but never the entry currently chosen. Users who depend on speech cannot tell what is selected. The list's shown entry needs to be exposed as its value, so it is read aloud and changes are announced when a new entry is picked.

Our ListAccessible wraps QComboBox as a plain QAccessibleWidget with the ComboBox role. It supplies the caption and name, but it has no text interface. A screen reader reads a combo box's value from its text, so Orca speaks the label and stays silent about the entry. My plan is to answer interface_cast for QAccessible::TextInterface with a small shared text object. That object reads the text from a callback that returns list()->currentText(), and it asks a second callback, backed by hasFocus(), whether the text should count as selected. Putting the text logic in a shared screen-reader helper means the same code can serve other widgets later, instead of rebuilding QAccessibleTextInterface inside this class. The helper also has setup work to do once, so install() calls it before our factory is registered.

Edge cases: text(0, -1) must return the whole entry. The attribute run has to span the full text. While the list has focus, the entry must count as one selection, so a change reads as replacing selected text. The main window probably also needs to follow both lists so that a change fires an update. Tests should cover the first and last entry of the ailments list and one entry of the herbs list, whether a selection exists depending on focus, and the range of the attribute run.